When VANTELO_TRACE names a FIFO with no reader, the trace can hang the caller. A full pipe or a full disk can stall it too. Each trace line also reopens the file. Tracing must never block or fail a request. A line the file won't take at once should be dropped, but the loss must be reported in the trace. Very long texts should be cut so one event can't flood the trace.

Today FileTrace::event calls open with O_WRONLY|O_APPEND|O_CREAT on path_ for every line, writes once and closes. A blocking open on a FIFO without a reader waits forever. A blocking write into a full pipe also waits. The library is in the middle of a request at that point, so the caller hangs on a debug facility. Opening the file on every line is wasteful as well. The header promises that a line is never half written and that a file that cannot be written is skipped.

I'll open the path once per trace, on the first event, and keep the handle in file_. opened_ records that the open was tried, so a failure isn't retried on every line. The non-blocking open and write go behind a small trace_file layer, which keeps platform calls out of this file. That layer still needs checking for EAGAIN and partial writes. The class now owns a handle, so it gets a destructor and becomes non-copyable.

A line that doesn't go out is counted in a process-wide atomic. The next request's trace may be the one that reports the loss. The count is exchanged to zero before writing and added back, plus one, on failure. Text longer than kMaxText is cut with a marker giving how many bytes were left out. The timestamp moves to chrono calendar types, in the same format.

Tests should cover:
- a FIFO with no reader returns at once;
- a full pipe increments droppedLines and a later line carries the count;
- truncation at exactly kMaxText.